The feedback dialog mixes two naming styles. Some of its own helpers, and the window-base calls it uses (closed-state check, typed control lookup, window class name, destroy hook), still have capitalised names, while the shared window base and the other dialogs are moving to lower-camel-case. The dialog should follow the same lower-camel-case style as its neighbours so that it builds against the renamed base and reads the same as the download and clip dialogs. Behaviour must not change. Tests and screenshot tools that reach the open dialog or ask whether it is sending must use the new lowercase-initial names.

Today FeedbackDialog overrides GetWindowClassName and OnDestroy, calls FindControlAs and IsClosed from its window base, and has its own helpers in PascalCase: Current, IsSending, ContentText, ContactText, Submit, SetSending and StopWorker. Its behaviour is simple. InitWindow looks up the content, contact, error label, submit and contact-us controls. Submit validates the input and starts a worker thread that posts the answer back. HandleCustomMessage joins that thread, shows the outcome and closes the dialog. OnDestroy sets the abort flag and joins the worker.

The reason to touch this file is the shared window base. It is probably exposing getWindowClassName, onDestroy, isClosed and findControlAs in lower camel case now, and the download and clip dialogs are being converted at the same time. Because getWindowClassName and onDestroy are declared with override here, the old names would stop compiling once the base moves. The calls to the base helpers would fail too. Once I am editing those, renaming the dialog's own helpers to lower camel case keeps the class consistent instead of half-converted.

I could add forwarding shims in the base that keep the old capitalised names alive. That leaves two spellings for every call and hides which one is current, so I will rename the call sites directly. The boundary needs care. GetSkinFile, InitWindow, Notify, HandleCustomMessage and OnFinalMessage keep their capitals, and so do FindControl, Close, ShowModal and Open. I must not lowercase them out of habit. For the virtuals, the override keyword would catch a mismatch at compile time. For non-virtual calls like FindControl, a wrong guess simply fails to resolve. I will also leave the free helpers FieldText, ValidateFeedback, SendFeedback, FeedbackBody, HelpPageAddress and ShowPromptBox alone, since they are not part of this class.

The edge cases are the lifetime paths, and a rename should not change any of them. The destructor and onDestroy must still call the same join routine. onDestroy must still store true into m_abort before joining, so a send in progress can stop early. The focus timer lambda must still check the closed state before focusing the content box, because the window can be gone when the timer fires. HandleCustomMessage still joins the worker before reading the record, and still returns true when the dialog is closed or the record is missing. isSending still reports whether the worker thread is joinable, and submit still returns early while a send is in progress.

The header has to change along with the source, for the static accessor, the sending query, the two overrides and the five private helpers. Anything outside the class that calls Current() or IsSending() will need updating; the header comment says tests and screenshots use the accessor, so those need a look. The download and clip dialogs get the same treatment for the shared base calls, and their own helpers follow the same style.

A test should pin down that nothing but the spelling moved. While the dialog is open, current() returns it, and after it closes, current() returns null. Pressing submit with invalid input shows the error text and does not start a send. With valid input, isSending becomes true until the answer message arrives, and the dialog then hides and closes. Destroying the dialog mid-send sets the abort flag and joins the worker without hanging. A clean build of all the converted dialogs against the renamed base is itself the main check.